When the connection to the company database is lost, the clerk sees one of several messages. Which one depends on whether a read, a write or a commit was under way, and on whether the connection could be made again. Today these texts are spread over three separate helpers, each repeating the same address formatting, and one stray comment describes the wrong helper. That makes the set hard to review as a whole and easy to let drift. I want all the wordings in one place where they can be read side by side. The wording the clerk sees must stay exactly the same.

Right now there are three builders. `unreachableError` gives the plain "cannot be reached" text. `notSavedError` picks between two texts by `reachable`: "cannot be reached; the change was not saved" or "was lost and has been made again". `commitUnknownError` does the same for a commit whose answer was lost. Each one calls `DbError::connectionLostError` and formats `serverAddress(t)` itself. There is also a comment, "A write whose transaction went with the connection", sitting above the commit helper, where it describes the wrong function. The callers are `afterLoss`, `ready` (twice, once passing `!d->lost` and once passing the result of `reconnect()`) and `commit`.

The messages really form a grid. One axis is what was under way when the connection went: a read, a write whose transaction was lost, or a commit whose outcome is unknown. The other axis is whether the reconnect succeeded. I'll make that grid explicit: a small enum for the kind of loss, and one function that takes the target, the kind and reachability and looks the text up in a three-by-two table. With the texts in one place, a reviewer can compare the "reachable" column against the "unreachable" one and spot a missing or inconsistent phrase. I considered keeping separate functions, or using a switch, but both keep the texts apart and repeat the `arg(serverAddress(t))` plumbing.

The read row is odd. `afterLoss` returns an empty `DbError` when a read reconnects, so a read never reports a "made again" message. I'll still fill that cell, with the same unreachable text, rather than leave a null pointer in the table. `unreachableError` stays as a thin wrapper over the read, unreachable cell, so its callers don't change. The table is indexed by `int(loss)`, so the order of the enum values has to match the order of the rows. I'll keep them declared next to each other with a comment saying what each row means. The texts are plain ASCII, so `QString::fromLatin1` is fine. I have to copy each string exactly, including the "Your typing is kept" endings, and check the two long commit texts word for word against the current ones.

The call sites change only in which builder they name: `afterLoss` and both branches of `ready` use the write row, and `commit` uses the commit row. The value passed as reachability stays the same in every case, so behaviour is unchanged. The misplaced comment goes away, and the comment above the new function describes all three rows.

The tests that check these texts currently rebuild the address from the socket directory and port, and each test file has its own stop and start helpers with hand-made stopper threads. Those probably belong in one shared test helper that offers a hard restart, a hard stop, a start again, a "stop soon" guard for the stop that lands mid-insert, and the formatted server address. That way the expected strings in the tests are built the same way the production code builds them.

The tests should pin the exact wording of each cell the clerk can reach. That means the plain unreachable text after a hard stop, the "not saved" unreachable text when the server goes during an insert, and the "lost and has been made again" text for a write inside a transaction, with `connectionLost()` set and the number left as `UnspecifiedError`. If a wording is ever edited in the table, a test should fail.